When a message is left out of a copied PST, its own folder's contents table and message count are updated, but search folders may list the same message too. The copy should treat a search folder's list the same way as the home folder's. The left-out message's row should disappear from every search folder contents table that lists it, and that search folder's message count should drop with it. This should be treated as a deliberate leave-out, not reported as a dropped table row. Otherwise the copy has search folders pointing at a message that no longer exists, which other PST readers may reject or show wrongly.

Leaving out a message already takes its row out of the home folder's contents table and lowers that folder's content count, property 0x3602. I still need to check what happens to search folders. A message listed in a search contents table probably either keeps a dangling row or is swept up as an unreadable row and counted in tableRowsDropped. Neither fits. The row should go because we chose to leave the message out, so tableRowsDropped must stay at zero while messagesLeftOut is one.

The fix belongs where leave-outs are applied to tables. I don't want to re-evaluate search criteria; I only want to drop the row whose id is the left-out nid from every search contents table, then lower the count on the matching search folder. That folder's nid is the table's nid with its type switched to the search folder type. There are some edge cases. Outlook keeps nodes of the search-contents type that are not table contexts, so opening them can throw FormatError, and those nodes must be skipped rather than fail the copy. A search folder may also lack a positive content count, and I should not invent or decrement one that isn't there. The home folder's count must still drop by exactly one, not twice, even though the message appears in two tables.

The test needs a real mailbox with a populated search folder, so it uses the private dist-list.pst sample. It finds the first search contents table that opens and has rows, and skips if none does. It takes row 0's message and finds its home through nidParent. After the copy it checks that the search table is empty, the home folder has one fewer row, both 0x3602 counts went down by one (the search one only when it was positive), VerifyFile passes, and other readers open the copy.